When printing fails to start, the print dialog only says "The printer could not be started." That is misleading when the output is a PDF file that cannot be written, for example because its folder does not exist. The message should name the file that could not be written, or the printer that failed. The dialog should stay open so the user can pick another destination.

Today printDocument in frmPrint shows one fixed error whenever painter.begin on the QPrinter fails, and then returns false. A PDF file that cannot be written is reported as a printer that would not start, and neither case tells the user which destination was at fault. I can tell the two apart from printer.outputFileName(). When it is empty, the output is a real device, so the message names printer.printerName(). Otherwise it says "The file %1 could not be written." with the path. Keeping the message inside the existing begin-failure branch means no separate check for the folder before printing, and the early return false stays as it is.

In the dialog test, the choosePrinter hook sets the PDF path. Before the successful print, I point pdf at a path inside a folder that does not exist. I expect that exact error text through platform.expect, and I check that the dialog is still visible. Then I restore the good path so the rest of the test runs as before. To allow this, pdf can no longer be const. The printer-name branch is probably harder to trigger in a test, so it is left unpinned for now.